If creating a new defaults store is interrupted, for example by a kill, it can leave a zero-byte file at the store's path. After that, every write to that suite is refused, because the file carries no store mark and has no values table. An empty file holds no data that refusing could protect, so it should be set up as a new store and then work normally. Also, opening a store that is already marked should not rewrite its mark and schema version in a write transaction every time.

Today `DefaultsWriter::open` claims the file name through `NewStore`. If the name was already taken, it calls `requireStore`. That function opens the file read-only and throws unless the file carries the application id or holds exactly the one values table of a store made before the mark. Then, whatever the file turned out to be, `open` runs a `BEGIN IMMEDIATE` transaction that sets `application_id` and `user_version`. It creates the values table only when `made.claimed()` is true.

A zero-byte file falls through this. SQLite treats it as an empty database, so it has neither the mark nor the table, and I expect `requireStore` to refuse it. It is also not claimed now, so `open` would never create the table for it anyway. That is exactly what a creation cut short between making the file and committing the first transaction leaves behind. The user is then stuck until they delete the file by hand.

I will add an `isEmptyFile` check that stats the path and accepts only a regular file of size zero. I will fold it into a `fresh` flag alongside `made.claimed()`. A fresh file skips `requireStore` and gets the table created in the same transaction as the mark. I keep "not removed on failure" tied to `made.claimed()` alone. We did not make that empty file in this call, so if setting it up fails, `made` leaves it in place. I would rather not delete a file at the user's path that this writer did not create.

While here, I will have `requireStore` report whether the file already carries the mark. It can read `PRAGMA application_id` on the read-only connection it already holds. `open` then skips the whole mark transaction when the file is marked. This avoids taking a write lock and rewriting the header on every open of an ordinary store. A store made before the mark still reads as unmarked and gets marked as before. A fresh file is never considered marked, so it always goes through the transaction.

A few edge cases. The empty check follows symlinks because it uses `stat`, which matches how the rest of the path is opened. A folder is still refused by `requireStore`, and a non-empty foreign file still goes through the full check and is left untouched. The class comment on `DefaultsWriter` needs updating. It should say that a new or empty file is made into a store, and that only a store file this writer made itself is removed when setup fails. The test should write an empty `empty.sqlite` and run `store put greeting --string hello` against it, expecting success. Then `store get greeting` should return `hello`. That pins down that the table was actually created and the value persisted.